When hopwatch starts, messages from the TNC backends, and from the calls made while the demo history is being prepared, do not reach the program's log. They should go to the same place as the rest of hopwatch's diagnostics, which on a command-line run is standard error. That way a backend or demo problem is not lost.

At present RunProgram builds the backend with CreateLayer2Backend(options.Backend, error, sizeof error) and prepares the demo with PrepareDemo(demoDir, *session.Backend, now, error, sizeof error). Neither call receives a log. The AGW and KISS clients therefore have nowhere to report trouble. The DemoPort that PrepareDemo runs the calls through also has no log of its own. Meanwhile the session code is moving its own messages from fprintf(stderr) to LogLine on the port's log.

CreateLayer2Backend now takes a LogSink, which defaults to empty, and PrepareDemo takes one as a required argument. I pass StandardErrorLog() to both, so at startup the lines go to standard error just as the direct prints did. I could have let the default stand for the backend, but then it would have no log to write to. The sim backend does not use the log, which is fine. The one-line `error` reasons are still printed with fprintf, as before. A test should check that an AGW or KISS backend created with a sink writes through it, and that demo preparation forwards port log lines to the given sink.